A composite model that stays apart from its neighbour is still tested element by element on every query, even when the two are clearly far apart. We want a public function, CdxHullClearance, that gives a conservative gap between two models' hulls. The gap must never overstate the true distance, and it must allow for the elements' contact tolerances, so it is safe to use for skipping tests. For a pair with no hull, such as anything against a plane, it should report that nothing can be said. The answer also needs to agree with what the pair test reports as touching.

Today the composite pair function carries its own private notion of a hull inside the pair file. A local struct and a local function describe a sphere, cylinder or box as the points within a radius of a segment along its z axis. HullsApart uses these only to skip single elements. Nothing outside that file can ask how far apart two whole models are. So a composite found apart on one step is tested in full again on the next. I want the hull description shared, probably in its own header with a CdxHull type and CdxHullOf. I also want a public clearance, CdxHullClearance, that the apart cache in the composite intersect can lean on.

The plan for the cache is to answer "no touch" without a test while the models have moved by less than half the clearance found last time. That only holds if the clearance is a lower bound. It must never exceed the true gap between the hulls once the radii and both sides' contact tolerances are taken off. Being a little low just costs a few extra tests, so being conservative is acceptable and overstating is not. For geometry with no hull the function returns -DBL_MAX, so any caller comparing against it simply never skips.

The test is where I pin this down, using two capsules. Each capsule is a composite of three elements: a cylinder of height twice half[side], plus two spheres of the same radius at minus and plus half[side] along z. Every element gets a contact tolerance of 0.01. Over 60 random pose pairs, I sample both axis segments at 401 points each and take the least distance, then subtract both radii and twice the tolerance. The clearance must not be more than that value beyond kTight. It also must not fall more than 2*half[0]/samples below it, which is an allowance for the sampling's coarseness rather than a tight bound. This checks both directions: never optimistic, and not uselessly pessimistic for capsules whose hulls are exact.

The clearance must also agree with the pair test. Where it is negative, CdxTest::Intersect should report one touch, and zero otherwise. Trials whose clearance lies within 1e-6 of zero are skipped, because there the sign is a matter of rounding. The poses are drawn in a box of 0.4, so the count of touching trials should fall strictly between 5 and 55. That makes sure both outcomes are actually exercised, rather than every trial being apart or every trial touching.

Last, one check against a plane placed at z = -2 expects exactly -DBL_MAX, covering the case with no hull. The test file needs the public clearance header included. The pair file switches to the shared hull type. The composite record gains a build stamp and an apart block so that stale records can be recognised, and each rebuild probably has to refresh that stamp.